When the launcher is installed, the Bridge program is placed in the launcher's helper folder (libexec/tessary-launcher), but the launcher never looks there. It only checks TESSARY_BRIDGE_BIN, then resources/bridge under the resource folder, and development build outputs. An installed launcher therefore cannot find or restart the Bridge unless the environment variable is set. It should find the Bridge in the helper folder on its own.

Right now resolve_bridge_binary takes only the optional resource_dir. If TESSARY_BRIDGE_BIN is set, that path alone decides. Otherwise the function builds a list of candidates: resource_dir/resources/bridge/kProgramName, followed by development_candidates() when TESSARY_DEV_BUILD is on. A path counts if it exists at all. An installed launcher keeps its helpers under libexec/tessary-launcher, and that location is not a candidate, so resolution fails there. I'll give the function a second optional parameter, helper_dir, and put helper_dir/kProgramName first in the candidate list, ahead of the resource copy. I'd rather not add another environment override, because the env variable should stay an explicit override. Guessing the folder from the resource dir would also be fragile. The services object probably already knows helper_dir, so restart_bridge_on_port can pass app.services().helper_dir alongside resource_dir.

Several other things have to change as well. The header declaration needs the new parameter. Its comment needs to describe the new order. Every other caller needs updating too, which still needs a look across the project. The environment variable must still take precedence over everything else. When helper_dir is unset, the behaviour should stay what it is today. Tests should cover three cases: the helper copy wins over the resource copy, TESSARY_BRIDGE_BIN still overrides both, and a missing helper_dir falls back to the resource path.